The main window class and its public entry points still carry names styled on VB6 form events: the class is KWELT, setup happens in Form_Load, and the read-out refresh is UpdateValue. The private click handlers follow the same pattern, with one handler per band list. These names do not say what the code does. They also clash with the project's own naming elsewhere, which makes every caller, test and benchmark harder to read. I want the window and its operations to have descriptive names in the project's style, with no change in behaviour.

Today every caller builds the window as KWELT, and most call Form_Load before use. That covers startUp, the accessibility, layout, drawing and colour tests, and the benchmark. The header comments already describe what these calls do. Form_Load fills the four lists, sets each to its starting colour and shows the read-out. UpdateValue decodes the bands into the read-out labels. The names say neither. I am renaming the class to MainWindow, Form_Load to fillLists, and UpdateValue to updateReadout. The comment on positionsRead that mentions UpdateValue gets the new name too.

In the header, the four colorN_Click handlers collapse into one bandChanged, and Command1_Click and Command2_Click become openAboutWindow and exitProgram. The thirteen named member pointers give way to arrays, starting with m_bandLists sized by BandCount. That is why the header now includes array and no longer forward-declares QGroupBox, QLabel and QPushButton. The object names the tests look up stay as they are in the test code: color1 to color4, data1 to data4, Command1, Command2, Frame1 and Image1. The implementation must still set those names even though the members are renamed. If it doesn't, namedChild and findChild lookups break, and accessibility lookups that go through them break with them. The accessible names, such as "About" and "Exit", are unchanged.

For this test file the work is mechanical. Every KWELT becomes MainWindow, and every Form_Load becomes fillLists. The benchmark is renamed to BM_UpdateReadout so it matches the method it measures. The existing tests cover what needs pinning down and need no new assertions. The list entries and accessible names must hold after fillLists. The read-out must follow each update. Announcements and the message-box text for a black first band must stay as before. The .cpp and any other references to the old names still need a look.